Windows on the desktop are sized and placed against the whole desktop, so a large window can end up under panels and docks, or with its frame off screen. The program needs to know the area a window can really use. Tests also need a way to pretend the desktop is smaller than its full size, so that the fallback to a smaller window mode can be checked.

The headless backend now only knows the desktop's width, height and depth, plus whether a display is reachable. The platform layer is going to ask every backend for a usable inner area through a new backend_usable_area hook, so the headless backend has to provide one. I keep two globals, g_usable_w and g_usable_h, that start at 0, and 0 means "the whole desktop". That way the default behaviour stays as it is, and tests that never touch the area go on seeing g_width by g_height. The setter clamps values of 0 or below to 0, so a caller can go back to the full desktop. Each dimension falls back on its own, so a test can set just one of them.

When g_available is false, the query returns false, the same as backend_desktop does. The tests should cover three things. An unset area reports the desktop size. A set area is reported exactly. A missing display reports nothing. The window-placement test can then use a small usable area to check that a medium window drops back to normal.